The Euclidean pattern test that checks each band's row builds its comparison text by hand in two places, with near-identical loops, C-string lengths and an explicit row-to-'1'/'0' conversion each time. The test should read as plain "this row renders as this string" checks, with the same expected patterns and zero-padding rule, so it stays easy to follow and extend.

Right now the test keeps its expected patterns as const char* and, for every band, loops up to strlen of the expectation, appending '1' or '0' per flag before comparing. It then loops from that same strlen to the end of the row to require zeros. After the processBlock call it repeats the text-building loop over 16 flags to check "0001000100010001". The duplication is the only real problem; what is asserted is fine. The test access helper euclideanRow is changing to return the engine's own EuclideanPattern type rather than a std::vector<int> copy, so a single formatting helper that takes that pattern type and a length can serve both checks. I'll use such a helper, which probably lives alongside the other tests in this file, rather than writing a second local lambda.

I'll make the expectations std::string so their size() gives the length directly, pass that length cast to int into the helper, and start the trailing-zero loop at expected[b].size(), still running to row.size(). Nothing about the patterns changes: bands 0 to 3 still expect "00100101", "001010010101", "1111" and "01001010", and band 0 after the block still renders as "0001000100010001". The test should keep pinning both the prefix text and the all-zero tail, with the band and flag index in the failure messages.